The shared test-state struct still carries per-run fields: the current sample number and the break flag. A test helper that stores incoming frames writes into them. These fields belong to the run, not the window's selection. The helper should keep that state itself so the shared struct can shrink.

The `Saklayici` frame sink, in what looks like a test helper, clamps each frame's `DataWord` to the range 1..5000 and stores the channels at that index in `KTSKayit[1][1]`. It also writes the index into `d.Test.DataIndex`. When the force drops below 40 percent of the peak `KKuvveti`, it sets `d.Test.Kirilma`. `TTest` is being cut down to `Basladi`, `Tab` and `Index`, so these writes will no longer compile.

I keep the same values on the helper instead, as `ornekNo` and `kirildi` members. The clamping, the peak tracking and the 40 percent comparison stay exactly as they are. Only where the result lands changes. Any assertion in the tests that reads `d.Test.DataIndex` or `d.Test.Kirilma` after feeding frames probably needs to read the helper's members now. A test should check the clamp at 0 and above 5000. It should also check that `kirildi` is updated only on frames that do not raise the peak.